When the command-line tool loads an iPod database, the only problem it reports back is a damaged database. If the device's play-count data is unreadable or gets ignored, nothing is said, so a user who exports or lists songs with play counts and ratings may trust numbers that do not reflect the device. The tool should report that as well, alongside any damage note.

Today CliRoot::load calls mdliTunesDBLoad::LoadDatabase and fails if the database cannot be read or is not an iPod database. Otherwise it writes at most one message into *damage, and only when report.damaged() holds: the byte offset after which songs are missing. The report also carries a playCounts part. Because the CLI now shows play counts, last-played times, skip counts and ratings, a quietly ignored play-count file means wrong columns with no warning. I'll gather the messages into a QStringList. I add the damage line as before, then add whatever PlayCounts::ignoredLine(report.playCounts) returns when it is not empty. I then join the list with newlines into *damage. This keeps the existing out-parameter, so callers that print *damage need no change. An empty list still gives an empty string, so a clean load looks the same as before. I'd rather reuse PlayCounts::ignoredLine than write CLI-specific text, so the wording matches wherever else it is used.

Callers that expect a single line in *damage should probably still be checked. A test should load a database with a bad or ignored play-count file and check that the note appears. It should also cover a damaged database with bad counts and expect both lines.